When a temporary directory is cleaned up during teardown, the retry loop waits between attempts by pumping window messages. Running arbitrary message handlers at that point can re-enter code that is shutting down. The loop should simply sleep between retries, with no message dispatch.

The destructor tries platform::RemoveTree on directory_ and, while it returns non-zero, retries up to 40 times. Between attempts it calls DelayWithMessages(50) from util/pump.h and casts the result to void. The comment says the directory can still be held briefly by a console host of a console installer started from a GUI launcher, so the loop is only there to wait that out. Pumping messages during destruction isn't needed for that. It may dispatch handlers into objects that are being torn down, and it pulls a UI-pump dependency into cleanup code.

I'll use a plain pause, platform::PauseFor(50), declared in a platform/pause.h header. It keeps the same 50 ms interval and the same attempt bound, so the total wait is unchanged. This file then no longer needs util/pump.h. I still need to confirm that the pause header exists and builds on every target, and whether other callers of DelayWithMessages should move too. A test should check that removal retries until it succeeds or hits the limit, and that no messages are dispatched during the wait.